The camera view currently loads templates and ignore points for every detection step, including steps that aren't in use, so memory goes to steps nobody inspects. When memory is short, building a step's models can throw and abort the whole recogniser. Only the steps in use should hold their buffers. A step whose memory can't be had should be refused: the user is warned, and every judgement of that step counts as NG. A step must never pass as OK without its templates.

Today the CammerRecong constructor loops over every step whose step_enabled flag is set and calls CreateShape and VarTrain directly. Nothing guards those calls, so a std::bad_alloc or cv::Exception from building one step's models escapes the constructor and takes every other step down with it. VarTrain and Run also assume the step's templates are already in memory. That held while BuildInspection loaded all steps up front, but it stops holding once the data side loads only the steps in use through SyncSteps and marks each one with stepLoaded or stepRefused.

So the constructor skips steps that are already refused. It wraps each step's shape creation and training in a try, and on either exception it calls RefuseStep for that step and moves on to the next. I catch per step rather than around the whole loop so that one step running out of memory doesn't cost the others.

VarTrain calls SyncSteps when the step isn't loaded yet, so it never trains on empty templates, and it returns if the step ends up refused. Run does the same sync for a step the settings have just brought into use. If the step is refused or still not loaded, Run sets allOK false and returns before it judges anything. A refused step therefore reads NG, never OK.

Tests should swap gNewStepBuffer for a budgeted allocator. They should check that the constructor survives a refusal, that Run reports not-OK for the refused step, and that steps loaded within the budget are still judged normally.